deepnums-cli can set a register from text typed on the command line, but it has no way to load a long number from a file, to write a register out to a file, or to check how closely two registers agree. Anyone comparing a high-precision result with a reference value has to copy thousands of digits by hand. The command line should be able to read a register from a file with "Rn=@FILE", write one with "save Rn FILE", and compare two registers with "compare [Ra Rb]". The comparison should report the digit where they first differ and set an exit status the way cmp does, so scripts can use it.

Today parse_token classifies one argument at a time. It checks for "#N", then "Rn=TEXT", then a command caption or alias, then a number. The Rn= branch takes everything after the third character as literal text for register n, so "R2=@pi.txt" would put the string "@pi.txt" into the box. Nothing recognises "compare" or "save". Because each token is one argv word, a tool that needs its operands ("save R3 out.txt") has nowhere to live in the current scheme.

Reading a file fits inside the Rn= branch: the same register-number validation applies, and a '@' at arg[3] switches the kind to TOKEN_REGISTER_FILE and keeps the path in text. An empty path after '@' should be refused with a message that names the form, not passed on as an empty filename. Since the n check runs first, "R5=@pi.txt" is refused like "R5=1", because only 0..4 are text boxes.

For the multi-word tools I could fold everything into one argument ("save:R3:file") or make the caller split words. I'd rather keep the natural spelling. So I am adding parse_token_words, which looks at the word at a position in the argv vector and returns how many words it took, with 0 meaning refused. The caller in main advances i by taken−1. register_name accepts exactly "Rn" or "rn" with one digit, so R0..R9 are allowed here even though text assignment only covers R0..R4. "compare" takes its two operands only when both following words are register names. Otherwise it stays a single token comparing R0 and R1, and the next word is parsed on its own. For example, in "compare R3 5" the word after "compare" is taken as its own token. "save" is stricter: it must have a register name and a non-empty file word, or it is an error, with no default. The file word is taken verbatim even if it starts with '-', because the user has clearly placed it as save's operand.

parse_token on its own still has to give a sensible answer for these words, because it is also reached without the word vector, probably from filter lines or the interactive prompt. There, bare "compare" becomes the R0/R1 compare. A bare "save" gets an error explaining "save Rn FILE" instead of falling through to "unknown token" with a did-you-mean hint. Both checks sit before the command lookup so a caption never shadows them.

The rest of the work is elsewhere. token_run needs cases that read and write register files, fill the status slot with the compare report and record that a compare happened. main needs the cmp-style exit status when compare is the last token. The usage text and the header comment need to mention register-file errors and that status. token_help gets entries for Rn=@FILE, compare and save, and the top comment's list of the test order now names them too.

Tests should pin down the word counts and fields. Bare compare gives 1 word with R0/R1. "compare R3 r7" inside a longer list takes 3 words, and lowercase registers are accepted. compare with only one or no valid register name after it takes just itself. "save R9 -x.txt" takes 3 with the text preserved. save is refused when the file is missing, when the register is "R10", or when save stands alone. For files, "R2=@pi.txt" gives TOKEN_REGISTER_FILE with text "pi.txt", while "R2=@" and "R5=@…" are refused.